Project names are refused one byte too early. A save writes several files named after the project, and the longest of these, ".<name>.kproj-previous", is only 16 bytes longer than the name itself. A name of 239 bytes therefore fits, but today it is refused, and the refusal texts say "at most 238 bytes" and "Name is over 238 bytes!". The limit should be exactly what a save needs: names up to 239 bytes, counted in UTF-8, can be created, saved and opened, and only a longer name is refused. The messages should give the new limit.

Today ProjectFolder::kMaxNameBytes is 238. The test accepts names of 238 one-byte letters, 119 two-byte letters, and 79 three-byte letters plus one, and it refuses 239 letters and 119 two-byte letters plus one. The refusal says "at most 238 bytes", and the name field is replaced with "Name is over 238 bytes!". Nothing in the test records where 238 comes from, so the limit is not tied to any file a save actually writes.

The files a save creates decide the limit. The longest of them is ".<name>.kproj-previous": one leading dot, then the name, then ".kproj-previous" of 15 bytes, so the name plus 16. With the file system's limit on a name's length, that leaves room for 239 bytes of name, not 238. I will raise kMaxNameBytes to 239 and put that derivation in a comment beside the QCOMPARE, so the number can be traced to its source. I will keep counting in bytes rather than characters, because the file system counts bytes. Before I settle on 239, I still need to check the other names a save writes, such as the patch file and the temporary files, to be sure none of them is longer than the name plus 16.

Besides the constant, both user-facing texts must say 239: the "at most" message and the text placed in the name field. Any other place that writes 238 into a message or a check needs a look too. The field text keeps the same length, so the existing check that it fits inside the field width (advance plus 8 within the width) should still hold.

The test should pin the boundary exactly and in several encodings. These must be accepted and must survive create, save and open:
- 238 and 239 one-byte letters;
- 119 two-byte letters, 238 bytes;
- 119 two-byte letters plus one, 239 bytes;
- 79 three-byte letters plus one, 238 bytes;
- 79 three-byte letters plus two, 239 bytes.

These must be refused, with nothing left behind in the parent folder:
- 240 letters;
- 120 two-byte letters;
- 119 two-byte letters plus two.

Mixing in multi-byte characters matters because a check that counts characters instead of bytes would pass the all-ASCII cases and only fail on these.